Two test fixtures, DamagedFiles and FileKinds, each carry their own identical copy of the helper that ends a run and prepares the next one. The shared test base does the same steps inside Restart. The copies can drift apart and should be removed, leaving one shared way to end a run.

Right now DamagedFiles (derived from MainWindow) and FileKinds (derived from ExportDialog) each define a protected EndRun. Both copies close MainForm when it has a CurrentSource, reset app, process events, call ResetClosedStates, make a new TApplication and call CreateApplicationForms. The base fixture's Restart repeats those steps but checks only MainForm->CurrentSource, not MainForm. In the other file I move the body into a base-class EndRun that keeps the null check on MainForm, and Restart becomes EndRun followed by Start. With that in place, the two local copies in this file only shadow the inherited one, so I delete them and let the tests call the base version.

I need to confirm that MainWindow and ExportDialog both derive from that base fixture, because otherwise the calls to EndRun stop compiling. Behaviour stays the same for these tests, since the copies matched the new base body exactly. Restart now also tolerates a null MainForm. The damaged-file and file-kind tests should pass without any edits, and they cover the start, end and start-again sequence.